Seeding the object reference repository from a large project file is slow. Each identifier's hash slot sits somewhere random in a big table, so filing the identifiers one after another keeps waiting on memory. Seeding should go faster on large files without changing what gets stored.

Right now `seed` walks `identifiers` in order. For each one it computes `hashIdentifier(id)`, checks `findSeeded(id, hash)` and skips duplicates. It then files the new reference into `slots_`. When the table is large, each slot access probably misses cache because the hashes scatter across memory, so the loop is bound by memory latency, not by compute. I want to overlap those misses: while identifier k is being filed, issue `__builtin_prefetch` for the slot of identifier k + 8, a fixed distance ahead. I index with `hash & mask`, where `mask = slots_.size() - 1`. That assumes the table size is a power of two and that the lookup elsewhere masks the same way, which I still need to check. This also needs `slots_` to be sized before the loop. I considered hashing ahead into a buffer instead, but that costs extra memory, and hashing twice is cheap by comparison.

The prefetch only runs while k + kAhead < identifiers.size(), so the last eight identifiers issue none and nothing past the end is read. A prefetch is only a hint and has no effect on results. The loop still handles duplicates and insertion order exactly as before. A test should confirm that seeding a large set, including duplicates and fewer than eight identifiers, gives the same lookups as before.